The sequence-comparison sources do not follow a single formatting style. Access specifiers sit flush at column zero, several if/else statements are packed onto one line, and some signatures and lambdas wrap in irregular ways. The code should be reformatted to one consistent style with no change in behaviour, so that it is easier to read and later changes produce cleaner reviews.

In the SequenceWalk template, the public and private labels start at column zero, while the members below them are indented four spaces. The equal-run loop packs each IsLast check and its Next advance into a single line of the form "if ... else ...". The step helper does the same with its null-Next check, which sets ranOut. I want labels indented two spaces and each if/else branch on its own line. The same applies to VirtualOps and MatchRun, the public headers, the allocation counter, and the test file, where long signatures and a lambda also get rewrapped to the column limit. Probably the simplest way to keep this consistent is a formatter configuration applied across the tree, rather than editing by hand and drifting again.

This is meant to be layout only. The braceless if/else bodies must keep exactly the same branch bindings, and no condition, call order, or return value should move. The return of oldOut != newOut in the walk, and oldOut == newOut in MatchRun, stays exactly as it is. No new test is needed. The existing StreamComparator tests should pass unchanged, which confirms that behaviour is identical.